Expanding "My Computer" in the file tree can freeze the window when a network share's server is unreachable, because each drive's mount point is examined just to pick its icon. Listing drives should never block on a share. The share should still show as an expandable folder and be opened only when the user asks.

Right now CFileTreeCtrl::GetIconIndex and GetOpenIconIndex both go straight to SystemImageList::GetIconIndex. That builds a QFileInfo for the path and calls exists() and isDir(), which stats the mount point. On a dead NFS mount that stat can hang, so merely listing the drives hangs the UI. A mount point is a directory anyway, so for a drive root that IsNetworkPath recognises I can return the folder icon without asking the filesystem. I split the folder branch of GetIconIndex into its own FolderIconIndex(open) so that both callers share the same cached "folder" and "folder-open" entries. I keep the check in the tree control, where IsDriveRoot and IsNetworkPath already live, rather than teaching the image list about mounts.

The test should mount an nfs4 share at a path that does not exist. It should then expand the computer item and check three things: the path still does not exist, both the normal and selected image are non-negative, and the item still has an expand button. The button matters because the share is opened lazily only when the user asks. A missing path would otherwise give -1, so this shows the path was never consulted.